The journal-read stall benchmark only measures the window by itself. Now that the window has a line monitor showing the exchange with the station, nobody knows whether having it open during a 9600 bit/s generation 4 journal read makes the event loop stall longer. I want the benchmark to run with the monitor open when asked on the command line with `--monitor`. It should report how long the monitor's longest drain took and how many rows it shows at the end. With `--shots` it should also save a picture of the monitor half-way through the read, next to the existing screenshots.

Today the tool builds the main window, optionally shoots the current-state page, waits for the live worker to go idle, and starts a read. A 50 ms timer watches the progress window and takes one shot once its value reaches 128. A heartbeat timer records the longest gap between beats, and the tool prints the elapsed time, beat count, longest stall and whether the journal ended up shown. The only switches are `--fast` and `--shots DIR`. The window now has a line monitor, reached through `lineMonitor()`, that is fed from the live worker. That is exactly the component that could add work to the event loop during a long read, so the benchmark should be able to run with it open.

I'll add a `--monitor` boolean, parsed in the same loop as the other switches. I'll open the monitor through its own `showAction()->trigger()`, not by calling `show()` directly, so it goes through the same path as the Settings menu entry. I'll then move it off the main window's corner so the two don't stack in screenshots. This goes after the optional current-state shot and before waiting for the worker, so the monitor is already listening when the read starts.

At the half-way point the monitor is a separate top-level window, so the main window's `shoot` helper won't capture it. I'll grab the monitor widget on its own and save it as `monitor_journal_read.png`, printing whether the save worked in the same style. This only happens when `--monitor` is given and a shots directory is set, which leaves the existing half-way shot unchanged. The summary line gets a ", line monitor open" note so results with and without the monitor can be told apart. When the monitor is on, a second line reports `longestDrainMicros()` and the model's row count. The drain time shows whether the monitor's own work is a problem, and the row count shows it actually saw traffic rather than sitting idle.

The remaining waits, the final journal shot and the close stay as they are. Without `--monitor` the tool behaves exactly as before. A separate automated test probably covers the monitor's correctness. This tool is for eyeballing stall figures and screenshots, so what matters is that the two runs are comparable: same read, same measurement, with the monitor as the only difference.